The settings file behind the IniFile class needs a working implementation of its read and write calls that does not depend on the Windows profile API. Readers should see the values that the old profile functions would have returned. That means key and section names match regardless of case, text stays as raw Windows-1250 bytes, and integers may be written in hex. Writing one key must keep every other setting in the file. A file that exists but cannot be read must never be overwritten, and a crash during a write must not leave a half-written file.

The IniFile interface already has callers: Exists, ReadInteger, ReadBool, ReadString and the three Write counterparts. What it lacks is a body that behaves like the Windows private-profile functions it stands in for. I need to confirm that the header declares exactly these signatures and a MaxProfileStringLength constant. I also need to check that WriteFileAtomically and UnableToWriteMessage exist with the shapes I plan to call, and that the build can find SimpleIni.

I'll parse with SimpleIni and not write my own parser. Its CSimpleIniA class compares names case-insensitively, which matches the profile API. With SI_NO_CONVERSION defined and SetUnicode(false), values pass through as the bytes in the file, so Windows-1250 text is never reinterpreted as UTF-8. I turn off multi-key, multi-line and the spaces around '=' so that one key holds one value on one line. A small Profile wrapper keeps all that setup in one place and converts string_view arguments into the C strings SimpleIni expects.

Loading has three outcomes, and the difference between them matters. A missing file is normal and reads as defaults. A file that fs::exists cannot check, that will not open, whose stream goes bad, or that LoadData rejects counts as unreadable. Reads treat both the same way and return the default. Writes don't. WriteValue loads the current file, sets one key, serialises and replaces the file atomically. If the load was Unreadable it throws an Error built from UnableToWriteMessage and leaves the file alone, because rewriting from an empty profile would silently drop every other setting. Re-loading on every call costs a little, but each read then sees the file as it is now, even if another process has changed it.

Integer parsing needs to match what the profile API accepts, so I'll write it by hand and not use strtol. A "0x" or "0X" prefix needs at least one character after it, which is why the check is size greater than 2. "$" also starts hex, and hex takes no sign. Decimal takes one leading '+' or '-'. Anything else, including empty digits, bad characters or leading spaces, gives nullopt, and ReadInteger then returns the default. The running magnitude is a long long, checked after each digit against INT_MAX plus one. That keeps -2147483648 readable and rejects 2147483648. Hex values above INT_MAX are rejected as well, not wrapped round. ReadBool is just ReadInteger compared with zero.

ReadString cuts its result, stored value or default, to MaxProfileStringLength. WriteString replaces CR, LF and NUL with spaces. A raw line break would end the value and let the rest of it be parsed as new keys or sections. A NUL would cut the value short when it goes through c_str. WriteBool writes "1" or "0" so it reads back through the integer path.

Tests should cover these cases. Reading from a missing file returns defaults. Names written in mixed case find the same key, and a write in another case replaces the key and does not add a second one. High-byte Windows-1250 characters round-trip unchanged. For integers: "0x1F", "$ff", "-2147483648", overflow, a bare "0x" and "$", and a signed hex value. A long string comes back truncated. A value with embedded newlines stays on one line and adds no keys. Writing one key leaves the other sections intact. Writing to a file that exists but cannot be read throws and leaves the file unchanged.